The rules for how a chart file refusal shows the value it found are written out twice, once in the terminal reason text and once in the Qt form's wording. A plain number is shown as it is, other short printable text is shown in quotes, and anything else is left out. The ASCII lowercasing helper is also copied into more than one file. If the copies drift apart, the terminal and the form will describe the same refused value differently, or raw file bytes could reach a terminal. I want each rule defined once and shared, with the output unchanged.

Today this file has its own `Lower`, which maps A to Z onto a to z and leaves every other byte alone. It also has `Shown`, which decides how a refused value appears in a reason. The value counts as plain when it is non-empty, at most 12 bytes, and every byte is above space and below 0x7F. If it is not plain, nothing is shown. If `ParseChartInteger` accepts it and `std::to_string` of the result gives back exactly the same text, it is shown bare. Otherwise it is shown in quotes. The chart parser carries an identical `Lower` for `ParseChartFlag`, and the form's `ShownValueWording` repeats the whole plainness and number test. That makes three places that must agree by hand.

The check ends in one of three outcomes, so I'm going to turn it into a shared decision, `QuotingOf`, returning a `ValueQuoting` of Omitted, Bare or Quoted, and declare it next to `ParseChartInteger`. Each caller then only decides how to spell the result, with `std::string` here and `QString` in the form. A shared function that returns the finished string would not work, because the form needs a QString and builds it with its own formatting, so the decision is the only part that can be shared cleanly. Lowercasing has nothing to do with charts, so it goes into the utf8 helpers as `AsciiLowercase`. This file includes that header inside the same `VELLAMOR_HAVE_ATLAS` guard as time_zones.h, so I should check that the functions calling it are built under the same condition, or move the include out of the guard.

The edge cases have to keep working exactly as they do now. An empty value is omitted. A 13-byte value is omitted, and a 12-byte one is shown. A value containing a space, tab or DEL is omitted. "007" and "+5" are probably quoted, because their round trip through `to_string` does not match. "-3" is shown bare if `ParseChartInteger` accepts a minus sign. Each switch keeps a final `return {}` after it so that compilers which cannot see the switch is exhaustive do not warn. `AsciiLowercase` must leave UTF-8 bytes and `strerror` text untouched apart from A to Z. I also need to make sure no other file still relies on a local `Lower`.

Tests should pin `QuotingOf` down at each boundary: empty, 12 and 13 bytes, a space, a 0x7F byte, a leading zero, a negative number, and plain words. They should also check that the terminal reason and the form wording give the same text for the same refused value, such as "month 13 is not 1 to 12". `AsciiLowercase` needs a case with mixed ASCII and non-ASCII input, and `ParseChartFlag` should still accept "TRUE" and "False".